The device library tests check their messages in a slow, piecemeal way. Each test first asserts how many messages there are and then compares prompt, caption and style one at a time, so a failure stops early and hides the rest. The skipped-files message is not checked for its style at all. The empty-folder case is its own test and repeats setup that the findings test already does. I want each expected message checked whole, so any wrong, extra or missing message shows up in one failure, and the empty-folder case folded into the findings test with no loss of coverage.

Today `FindingsAreShownInOneMessageEach` loads from a missing folder and then from a folder with two bad files and one good one. After each `report_device_library` call it asserts `platform.messages.size()` is 1 and then compares the fields of `messages[0]`. For the skipped-files message it checks only caption and prompt, never style. `EmptyFolderLeavesTheLibraryEmpty` is a separate fixture test. It creates `devices` and a directory named `devices/sub.txt`, then checks the report, the model arrays and that no message was shown.

The other test files in this round are moving to one style: a single `EXPECT_EQ` of `platform.messages` against a `test::Messages` value built from prompt, caption and style. I want the device library tests to match. Comparing the whole vector is stricter than the size-then-fields pattern, because it catches a wrong count and wrong contents in one place. It also drops the `ASSERT_EQ` that stopped the test before the field checks could report. It puts the `OkExclamation` style on the skipped-files message too, a check that was missing.

I could keep the empty-folder test and only rewrite its assertions. But the findings test already sets up the `devices` folder state step by step, and an empty folder sits naturally between "missing" and "has files". So I fold it in after `platform.clear_messages()`. Order matters here. The missing-folder load has to run before the folder exists, and `create_directories(folder.file("devices/sub.txt"))` then creates `devices` and the `sub.txt` directory in one call. Because that directory stays in place while the three files are added, the later load also checks that a folder named like a device file is passed over even when real files sit next to it. The expected skipped list still names only `first` and `second`, which supports that. For the empty load I check `folder_unreadable` is false, that no message appears, and that every type's name is empty and its loop maximum is 0. I stream `t` into that assertion so a failure names the type. I drop the separate `report.skipped.empty()` check. An empty message list is the outcome a user sees, though it covers that only as long as the reporter shows nothing when nothing was skipped. That is probably the case, but worth a glance at `report_device_library`.

For the file case I no longer keep the report in a variable, because `folder_unreadable` was its only other use. I pass `load()` straight to `report_device_library`, assuming it takes the report by const reference or by value, which needs a quick check. The final check that type 6 is named "Fine" stays.

The tests must still pin down the exact prompt text: the `\r\n` separators, the folder path inside the missing-folder text, and the "line 2 … outside 1 to 79" and "ends before line 10" wording. They must also show that exactly one message appears per finding and none appears for an empty folder.